When the settings name no output folder, the program offers "output/" beside its own executable. If the program is installed into a system folder such as /usr/bin, that folder cannot be created, so users get an output path they cannot write to. Instead, fall back to a writable folder in the user's home folder.

Right now `MainWindow::onFirstShow` builds `programFolder + "output/"`, puts it in `outputFolderEdit_`, and calls `create_directories` with the error ignored. The comment trusts the processing buttons to report a folder that could not be made. That works in a build tree. For an installed program, though, the default is always unusable. The fix is to check whether the folder actually exists after trying to create it. If it does not, I try "Velumbra/output/" under the home folder. If that fails too, I still return the folder beside the program, so the buttons keep reporting it as before.

I'll move this logic out of the window into a function next to `settingsFilePath`, where `homeFolder` and `withTrailingSeparator` already live. Out there it can be unit-tested without Qt, and the window just calls it and includes its header. The test should pin down three cases: success beside the program, fallback to home, and neither working. To make a folder uncreatable, I'll put a regular file in the path, because permission bits don't stop root.